Several domain test fixtures each carry their own copy of the same helpers. One takes a card out of its reader by renaming its folder away and sending the device change. Another snapshots every file under a drive folder. A third lists which files were added, removed or changed since a snapshot. The copies differ a little in names and shape, and they are already drifting apart. I want one shared version that every fixture built on the common domain fixture can use. That way a card-removal test or a "nothing on the card changed" check reads and behaves the same everywhere.

Right now the damaged-card tests have a file-local Files and a Changed(before, after) that takes two maps, plus their own RemoveCard. Another fixture has RemoveCard taking a TempDir, a static Files built on modeltest::Bytes, and a ChangedFiles(before, root) that takes a fresh snapshot itself. The bodies are nearly the same. Both rename drive/"MARVEK" to "away", register CDeviceChangeHandler, expect OnDeviceChange(1, path) to return true, then install nullptr. This duplication is the whole need. The behaviour stays as it is.

I'm putting these into DomainFixture as protected members. RemoveCard takes a plain filesystem path so that any caller can pass dir.Path(). Files and ChangedFiles are static and read bytes with ReadText. I keep the ChangedFiles(before, root) form over Changed(before, after), because every call site compares against the drive's current state. This also removes one step at each assertion. The fixture then needs the DeviceChangeHandler header and <map>. The damaged-card file drops its include and its local helpers, and its calls become ChangedFiles(before, drive.Path()). The other fixture keeps its TempDir overload as a one-line forward to DomainFixture::RemoveCard, and its PutBack pairs with the same "away" name.

One thing needs a look. Files in that fixture read bytes through modeltest::Bytes, and I'm switching to ReadText. I should make sure ReadText returns the exact bytes, with no newline translation, or change comparisons could give false results. The existing tests pin this down as they are. An unchanged card must still give an empty list, and removal must still return true from the handler.